The "Графический редактор кадров" (Ctrl+P) item in the Раскадровка menu is always disabled, because the painter did not exist yet. Now that the frame painter is available, the item should be enabled like its neighbours and should open the painter.

Right now the menu builder passes a `later` flag that creates MenuItemGrafRedaktor disabled. TFormMain::setFrameEditorItemsEnabled ANDs the requested state with a constant PainterBuilt, which is false, so the item stays off whichever tab is shown. Both guards were placeholders until the painter existed. I'm dropping both rather than flipping one, so the item follows the same enable logic as MenuItemTimeAndText. TFormMain builds a PainterLauncher in buildPanels from the grid, view, tree, thumbnails, dialogs and settings, and connectMenu wires the item's triggered signal to PainterLauncher::ButtonDrawClick. Whether the grid menu's draw button needs the same treatment still needs a look.

The tests change to match. The menu table test that lists each item's text, shortcut and enabled state now expects " Графический редактор кадров" with Ctrl+P to be enabled. The tab-switching test now asserts that MenuItemGrafRedaktor is enabled, where it used to assert the opposite. That pins down that the item starts enabled and that the switching logic no longer forces it off.